Today the HTTP server keeps every connection, with its own thread, for as long as the client holds it open. It also holds every request body in memory with no limit across connections. A slow client, an idle kept-alive client, or a flood of clients can tie up threads and memory without end. I want the server options to be able to bound these: the time for a request head to arrive, the idle time between requests, the number of connections served at once, and the total bytes of request bodies held at once. Every one of these limits should be off by default. Handlers should also be able to take the body without copying it.

Right now each connection gets a thread that lives until the client goes away, and Options only has header_limit for the head's size. Nothing limits time or concurrency. I'll add header_timeout and idle_timeout as milliseconds. Each of them closes the connection without a reply, because no request is there to answer. I'll add max_connections, which leaves extra clients waiting in the listen queue rather than refusing them, so they are delayed, not failed. I'll add body_budget, a shared count of body bytes held from the head until the reply is written. A body with a declared length waits in on_body_init until it fits, and its bytes stay in the socket meanwhile. A body alone always fits, so one large request can't deadlock against the budget. A chunked body has no length known up front, so it can't wait; it gets 503 when there is no room. When the server stops, anyone waiting has to be woken and made to fail.

Request::body becomes mutable so a handler can move it out through the const reference. The callback handler in the sidecar then decodes in place instead of keeping copies, and the server refills the body for the next request. The header comment needs a note about the time-outs. Tests should pin down several things: a stalled head is closed, an idle connection is closed, extra connections are queued but still served, a declared-length body waits and then succeeds, and a chunked body over budget gets 503.